The simulated example data do not carry the satellite's own radiation-pressure coefficient. The terms are made for Cr 1.13 with the example's mass and area, but the simulation runs them at scale 1.0. ZEKINIT.DAT gives 1.0 as the nominal scale p0, so the "truth" Cr the programs print and recover is about 1.44 instead of 1.13. The nominal scale should be the one that matches the terms, so that recovering the truth gives Cr 1.13 as expected. The end-to-end test that starts from a scale other than nominal should check against these values.

Today ScaleOtherThanNominalEndToEnd finds groups D and H of ZEKINIT.DAT by the byte pattern {1.0, 406.965, 0.2827, 1.13}. It writes 1.3 into the p of group H and predicts again. It then checks each printed "Empiric value Ct and Cr =" row against cr_truth = 406.965·0.001/0.2827. Finally it reads the improved elements back and expects p exactly 1.3 and p0 exactly 1.0. That truth value only holds because the simulation ran its terms at p = 1.0. The programs treat Cr·(A/M) as p times 0.001 m²/kg, so the terms made for Cr 1.13 really belong to p = 1.13·0.2827/406.965/0.001, about 0.785. The simulation is moving to truth.radiation_scale(), and ZEKINIT.DAT is to carry that value as p0.

In the test I compute p0 in the same order as radiation_scale(): reflectance times area, divided by mass, divided by 0.001. The byte search in offsets_of needs the exact double the example writes. If the value differs in the last bit, the search finds no groups and the size check of 2 fails. I still need to confirm that the writer of ZEKINIT.DAT stores exactly that product. The perturbed a-priori value becomes 1.3·p0 rather than 1.3, so the test keeps the same 30% offset from nominal. cr_truth becomes 1.13, and the comment changes to say the a-priori p prints as about 1.47. The read-back checks become EXPECT_DOUBLE_EQ against 1.3·p0 and p0, because these are now computed products rather than literal constants.

The test should still show that the improvement starts from the perturbed p and pulls the printed Cr back to 1.13. The six residual blocks and their station-partial bound stay as they are. The ExampleRoad test needs the same move of its Cr truth from 1.4396 to 1.13, in both its comment and its constant. Any other place that still assumes p0 = 1 probably needs a look too.